Older versions of the program wrote settings and language files in GB18030, and our reader misreads many of them. When such a file is not valid UTF-8 as a whole, each line that happens to be valid UTF-8 is taken as UTF-8. Short Chinese texts often are valid UTF-8 by chance: "系统" in GB18030 reads as "ϵͳ". Menu captions then show Greek or Cyrillic garbage. Lines we write back into these files must read back as the text we wrote. A text value that starts with U+FEFF must also keep that character.

Today the reader settles encodings in two stages. A file with a UTF-16 byte order mark is UTF-16. A file that is valid UTF-8 as a whole is UTF-8. Otherwise it goes line by line: a line that is valid UTF-8 is UTF-8, and any other line is GB18030. `Encoding()` reports Gb18030 only when the file is not whole UTF-8 and `gbClean_` holds; in every other case that is not UTF-16 it reports Utf8. The writer turns this around. If a line's GB18030 bytes would also be valid UTF-8, it writes the line as UTF-8, because the reader would otherwise take those bytes as UTF-8.

The flaw is the per-line test. Two-byte UTF-8 sequences cover U+0080 to U+07FF, and their byte ranges overlap heavily with GB18030 double-byte characters. A short caption like CF B5 CD B3 passes as UTF-8 and comes out as "ϵͳ". Three- and four-byte sequences are a different matter: they are where Chinese lives in UTF-8, and GB18030 rarely produces them by chance. So the rule I want for a line in a file read line by line is this. A line that is not valid UTF-8 is GB18030. A line that is ASCII, or that holds a three- or four-byte sequence, is UTF-8. A line whose longest sequence is two bytes is GB18030 if it decodes cleanly as GB18030, and UTF-8 otherwise. To support this, I will have the UTF-8 validator return the length of the longest sequence instead of a bool. `IsValidUtf8` then becomes a thin wrapper around it, and one helper decides each line.

I will keep the whole-file UTF-8 test ahead of the per-line one and not replace it. New files are written in UTF-8, and a file of real Latin, Greek or Cyrillic text has the same bytes as some GB18030 text. Only the whole file can tell them apart, and a GB18030 file with more than a few Chinese texts is almost never valid UTF-8 throughout. The cost is that a tiny GB18030 file whose every line happens to be valid UTF-8 still reads as UTF-8. I accept that.

The enum needs a third non-UTF-16 state. A file read line by line where some line decodes neither as UTF-8 nor cleanly as GB18030 is neither pure GB18030 nor whole UTF-8, so I will add MixedUtf8 and write new lines there in UTF-8 first. The `gbClean_` meaning also shifts: it now covers every line read as GB18030, valid UTF-8 lines of two-byte characters included.

Writing has to follow the new reading. `LineEncoder` should try the file's encoding and check whether those bytes read back as the intended text under the per-line rule. If they do not, it uses the other encoding. GB18030 bytes of two-byte characters are never valid UTF-8, and UTF-8 Chinese uses three-byte sequences, so the fallback always reads back correctly. A private read-back check with its own buffer fits beside the existing converters. There is one more trap. If a rewritten line-by-line file ends up valid UTF-8 as a whole, the next load reads it all as UTF-8, and any GB18030 line that was valid UTF-8 by chance changes meaning. In that case every line must be written as UTF-8 text. I will check where the whole-file writer handles this. Separately, `QString::fromUtf8` drops a leading U+FEFF, which silently strips text at the start of a line or value. I will add a decoder that keeps it and use it where text is built, including the ini `ToQString` and `DecodeGb18030`.

Tests should pin down the following. The "系统(S)" and "设置" lines in a GB18030 file read as Chinese. In a GB18030 file, "模式一", whose GB18030 bytes are valid two-byte UTF-8, is now written as GB18030 bytes. "唷班安", whose GB18030 bytes are valid three-byte UTF-8, is written as UTF-8. Every untouched line round-trips byte for byte.